The main window always calls the player "WinAMP". This includes the exit question that asks whether to close it too. The status lamp's tooltip does not name it at all. With Audacious or the built-in player, that wording is wrong and confusing. The question and the tip should name the player actually in use.

Today exitClicked asks the reader with a fixed string, "WinAMP is active. Do you want close it too?", no matter which channel drives playback. readPreferences already passes the configured program to player_.usePlayerProgram, so the channel knows which player it speaks for. The channel interface now has a virtual playerName() whose default returns "WinAMP". I take the name from there rather than deriving it from state_.playerPath in the form. That way the default keeps the Windows wording exactly as before, and the MPRIS and built-in channels can report their own names.

I build the question from a template with the name filled in through fromAnsi. The tooltip on playState_ becomes the player's name plus " status". I set it right after usePlayerProgram, because a channel that picks its player by program may only know the name once that call is made. A test should check both texts under a non-WinAMP channel.